Applying patches from UpdatesDelta is slow on a server with many small patches. Each patch used costs its own query, and through ODBC the patch bytes come back in further slice queries, so round trips dominate, not data. I want the small patches of a run fetched together the first time a patch is needed, kept in memory within a byte budget, and staged from there. Larger patches should still be read one at a time as now. The result check, the "получено разностью" log line, and the fallback to the full row when anything fails must not change.

Today `Stage` does everything for one patch. It opens a dataset with `PatchQuery(key)`, returns empty on `Eof`, and takes `fullsize` and `rowsha256` from the row. It then streams the `patch` column through `ReadBlob` into a `PatchDecoder` that writes into a `StagedFile`, counts the bytes it read, checks the result against the stored SHA-256, and builds the log line from `read` and `full_size`. Per the ODBC dataset's comment, the ODBC backend leaves BLOBs on the server and reads each one again by vcode, in slices, each slice its own query. So even a patch of a few hundred bytes costs a row query plus at least one slice query, and a run with many patches pays that every time.

I don't want a second copy of the decode, verify and log logic. So I'll split where the bytes come from from what is done with them. `Stage` will take a small source description: the full size, the hex row hash, and a callable that hands the bytes to a `db::BlobSink`. Everything after that stays in `Stage` as it is. A new `StageFrom` chooses the source. On the first patch of the run it fills the in-memory set with `HoldSmallPatches`, bounded by `ctx.held_patch_bytes`, which defaults to `kHeldPatchBytes`. If `Held(key)` finds the patch, its bytes are fed to the sink in one call. Otherwise it falls back to the same per-row query as before. Storing the budget on `UpdateContext` lets a test make it small or large.

The batch read needs connection support. `OpenDatasetWithBlobs` returns rows with their BLOBs already in memory. `BlobLengthSql` gives the engine's length expression, so the small patches can probably be picked by size in SQL. In the ODBC backend, `StreamBinary` will return false for NULL instead of throwing. That lets the bulk reader store a NULL cell, while the slice reader keeps throwing "The BLOB is NULL". I still need to check that `HoldSmallPatches` skips or rejects rows whose patch is NULL, and that it sets `held_read` even if it throws. The call sits inside the `try` in `StagePatchedRow`, so a failed batch read falls through to the full row. If `held_read` were left unset, every later patch would retry the batch.

The lambdas need care with lifetimes. The held one captures a pointer into `ctx.patches`, which lives for the whole run. The fallback one captures `rows` by reference, which is fine only because `Stage` runs and returns inside that scope. The `Has(key)` check before the call stays, so a key that is neither indexed nor held never reaches a query. A key that is indexed but was too big to hold goes through the old path, including the empty result when its row has vanished.

Tests should pin down several things. A held patch must stage byte-for-byte the same file, and produce the same log line with the same read count, as the streamed path. A patch over the budget must still come through the per-row query. The hold must happen once per run, not once per patch. A NULL patch column must not crash the bulk read. A corrupt held patch must still fall back to the full row. All of this should be exercised on both SQLite and the ODBC path.